Reading a configuration image from a device fails when the device's TCP stack sends the reply in many small segments spread over time. The reader makes a fixed number of receive attempts. Each attempt takes whatever has arrived so far, so a 164-byte background image sent in 7-byte pieces 50 ms apart uses up every attempt before it is complete, and the user sees a failure. Such images should be assembled and read successfully. Hostile peers must still be cut off within a known, bounded time, and the tests should pin down those bounds.

Today the image read makes up to `kImageAttempts` (8) receive calls. Each call is bounded by `TcpConnection::kIoLimit` (2000 ms) and returns as soon as any data is waiting. When a peer dribbles an image in segments that come quickly but are small, each of the eight receives picks up one or two pieces, and the attempts run out long before the last byte arrives. The existing `OversizedReplyTest` even states this behaviour: every receive finds data waiting, so the whole read ends well under `kIo`. The read is bounded, but a slow but honest sender makes it fail.

My fix is a short pause, 200 ms, between two receive attempts, taken only while the image is still incomplete. During the pause the kernel gathers further segments in the socket buffer, so the next receive takes many pieces at once. The other obvious option is to raise `kImageAttempts`. I don't want that, because the number of segments a peer can produce has no useful ceiling. More attempts also stretch the worst case with a silent or lying peer, since each attempt can cost a full `kIo`. A fixed pause keeps the attempt count, and with it the worst case, easy to state: at most seven pauses on top of what the receives themselves take.

Some edge cases decide where the pause belongs. An image that is complete at the first receive must not pause at all, so the single-segment case has to finish in under one pause. A peer that sends a huge length and keeps answering now takes about seven pauses rather than almost nothing. The oversized cases therefore need a lower bound of `pauses - 50ms` and an upper bound of `pauses + kIo`, with the pause count given per case (0 for the right-length-then-junk case, `kImageAttempts - 1` for the others). A peer that sends twelve bytes and then goes silent pays the pause after each timed-out receive as well, so its bounds become `(kImageAttempts - 1) * (kIo + kPause)`, with margins. For the image trickled a byte every 1.9 s, the pause falls inside the gap before the next byte. That makes the total about eight times the byte interval, and I can tighten the upper bound to `kImageAttempts * (byteEvery + kMargin)`.

The production read loop itself changes elsewhere. I still need to check that the pause is skipped after the last attempt and after a complete image. The timings above assume both.

The new `ImageInPiecesTest` should reproduce segmentation faithfully. The peer turns on `TCP_NODELAY` so every piece leaves as its own segment. It takes all its send times from one start so that scheduling delays don't pile up. It also stops early if the tool closes the connection. I'll use the background image (164 bytes), built as a read reply with `kCmdReadBackground`, and cover four shapes. The first is one segment. The second is 7-byte segments 50 ms apart, which makes more segments than there are attempts. The third is the header alone with the payload a second later, where the second attempt has to wait for it. The fourth is the header followed by 4-byte pieces 30 ms apart. Each case asserts success, no UI messages, a parsed configuration of `kBackgroundImageSize`, and elapsed time between the last piece's send time and one pause plus margin after it.

Every case must still end with `expectHealthy()`, so no descriptor or thread is left behind. I also need to add the include for `TCP_NODELAY`.